Our shared visualiser helpers currently live in a flat `jkvis` namespace. They should move under the `jk` umbrella as `jk::vis`, so that they sit alongside the project's other `jk` code. Every caller needs to keep compiling and to behave the same after the move.

KeepModes filters the offered display modes through `jkvis::keepModes`, capped at `modeCapacity`. It keeps a mode only if its pixel-format flags include `jkvis::pixelFormatRgb`, its depth is 32 bits, and, when `fourByThreeOnly` is set, `4 * height == 3 * width`. The library is being renamed to the nested `jk::vis` namespace, so every qualified reference here has to change. I could add a `namespace jkvis = jk::vis;` alias to avoid touching callers, but that keeps the old flat name around. I would rather spell out the new qualifier at each use. The predicate itself, the capacity and the order of results stay exactly as they are.

The same rename has to reach the header's `using` for DisplayMode and the KeepModes declaration. It also has to reach the tests, the presenter, the window and platform code, the Display startup, and anything else that still names `jkvis`. A project-wide search should confirm that none are left. The existing tests, including OnlyThirtyTwoBitRgbModesAreKept, should pass with only the namespace renamed in them, which pins down that behaviour is identical.